The trailing comments on the CallRecordLayout fields, which name the settings keys such as DatVal, LineFd and HivKIJ, sit in a column padded wider than the formatter produces. Other files show the same drift in comment columns and line wrapping. Running the project's formatter therefore rewrites these lines, and that noise gets mixed into unrelated work. The wanted outcome is source that already matches formatter output, so that future diffs show only real changes.

Today each field of CallRecordLayout, from dateSeparator through lineEndChoice, carries a trailing comment naming its settings key. Those comments start several columns past where the formatter places them. The longest declarations are minuteSeparator, secondSeparator and incomingMarks, and with them a single space before the comment is enough. Every other comment is padded to line up there. Nothing about the values changes: the defaults such as "/" for dateSeparator, "am"/"pm", "<,>" for incomingMarks, and lineEndChoice 0 stay exactly as they are, and so do the ColumnRange members above.

I could realign by hand, but the mismatch also shows up in other files. That includes trailing comments in ForgRow, ImportSettings, CallFields and ParsedLine, long signatures such as SqliteBatchInsert::open and runUnattendedImport, and the wrapping of Uzenet and StreamReporter::uzenet. So the fix is to run the formatter over the whole tree and accept its output, rather than adjust spacing piecemeal. A hand edit would drift again on the next formatting pass. Some results look slightly odd, such as the packed m_data initializer in RecordWriter, but accepting formatter output as-is is the point.

This is whitespace only, so behaviour cannot change. The check is that the build still succeeds and the existing tests still pass. The data-table rows in the test file only change where they wrap, so their contents are unchanged. Running the formatter a second time should produce no further edits.